The history page gives one month-end projection and offers no sense of how much to trust it. A month with uneven daily traffic gets the same single figure as a steady one, and nothing shows how well such projections did on earlier months. I want the page to show a likely spread around the projection, both on the chart and in the note. It should also say how far the projection was off on past months at the same day of the month. That way someone deciding whether they will exceed the limit knows how much weight to give the number.

Today the page model carries only ProjectionFrom and ProjectionTo, so the chart has one line and the note has one month-end figure, with a bill when the package allows one. The projection itself is built only from this month's checks. Showing a spread needs a view of how days have varied, and earlier months are the natural source. The model therefore needs a low and a high month-end value as optional fields. It also needs a separate Accuracy string for the backtest wording, kept apart from the Note.

I am adding an overload of ComposeHistoryPage that takes the earlier months' successful checks. The old signature stays and forwards with an empty list, so current callers keep working. The projection's range comes from ProjectMonth when it is given the earlier checks. The band starts at ProjectionFrom and reaches the low and high values at month's end, and the chart scale has to allow for the high end. When both ends format to the same text, as in a perfectly steady month, the note should leave out the "8 od 10 puta između" clause instead of printing a range with no width. For accuracy, I am adding PastAccuracyText, which reads backtest rows made for the current day. It returns an empty string with fewer than two months, because a single month says nothing useful about error. The header needs Backtest.h for the row type. The caller still needs a look so it passes the earlier checks and the backtest rows.

Tests should pin down three things. A steady month gives equal low and high values and keeps the old note unchanged. A month that alternates between light and heavy days gives a band well wider than the projection, and the note mentions it. The accuracy text appears only when there is enough history.